When the rigor search starts with an "old.qdv" already present, for example one left by an earlier session, that file should simply be replaced by the copy of the current state. This should hold both with several seeds and with one, and no scratch file should be left behind.

The search keeps a copy of the state in "old.qdv". With -num_seeds 1 it does no runs, and with 3 it runs with scores worse than the starting 0.5, so model.qdv should come out unchanged either way. I still need to check what the copying code does when the target already exists. It may try to create the file exclusively, or it may go through a scratch name that is never cleaned up if the final rename meets an existing file. Either way, a stale copy could make the search fail or leave a stray file behind. The fix belongs in that copy path, and it should write over the target the same way the state writers already do.

The test loops over "3" and "1". Each time it rebuilds the starting state, records model.qdv, and writes a dummy "old.qdv". It then checks four things: the search exits with status 0, old.qdv equals the recorded state, model.qdv is unchanged, and the directory listing matches kStartFiles, so no scratch name survives.